The file compare engine reports failure in two ad hoc ways: an empty-or-not refusal string from opening, and an outcome enum with a separate error string from comparing. Callers cannot tell a missing file from an unreadable one or a refused request. It should report failures uniformly, with a kind and a message.

Today the command-line Compare treats an empty string from engine.Open as success and prints anything else to stderr. It then returns 1 unless the compare's outcome is Completed. The engine header is moving to one failure model. Open will return a result that carries a kind (Refused, Missing or Unreadable) and the message to show. Compare will return either a Comparison, whose end is a WorkEnd, or a failure for a read error. That makes the old Outcome::ReadError and its error string redundant. A stop is not a failure; it stays a normal end. Keeping the string return and only adding kinds would leave callers parsing text, so I adapt every caller to the new shape.

Here the refusal message goes to stderr as before, taken from the error. A failed compare and a stopped one both still return 1 with nothing printed, as the old ReadError path did. Summary now takes the Comparison. The form and the tests need the same rewrite. The refusal cases should pin both the kind and the exact message for each bad path.